When a study is saved to a project file and opened again, the network export writes different lines than it did before saving. Two-way links that were written as one line with direction 2 now come out as two separate lines. The export of a loaded study should produce the same link, link-route and turn lines as the study it was saved from. Otherwise the exported network depends on whether the user reopened the project.

Right now IsExportedAsPair hands most of its check to project.IsPlainTwoWayPair. That helper requires no link-routes on either member. A study loaded from a project file gives each operator's internal route a link-route on every link it may use. So after loading, both members of every usable pair carry link-routes, and the pair rule fails. Internal routes sit on both directions alike, so they don't tie a line to one direction. Only transit routes and turns do that. I'll write the check out in IsExportedAsPair itself rather than change IsPlainTwoWayPair, because that helper probably has other callers that still want "no link-routes at all". The new check covers: same Id, kTwoWay true in the scenario on both members, no turns on either, and no link-route whose Route() is non-null and not Internal(). The existing checks on use and on type, length, capacity, name and description stay as they are. The doc comment in the header also has to say that operators' internal routes don't count.

The test should save SmallNet to a project file, open it into a fresh TProject, and compare LinkLines, RouteLinkLines and TurnLines against the original. Loading sorts the link list by tail and then head, so I sort the link lines before comparing them as a set. The existing PairRuleNeedsEqualMembersWithoutRoutesOrTurns test should still pass: a turn still splits a pair.